The test sources are not formatted consistently. Some statements wrap well before the line limit and others run past it, and one include sits out of sort order. The tests should be brought in line with the project's formatter settings so that formatting noise stops turning up in unrelated reviews.

In this atomic-save test file there are two EXPECT_EQ calls that are wrapped across two lines even though they fit on one line at the wider column limit the other test files now follow. One compares the parent path of the temporary file with the parent path of the target. The other compares the permissions of a new file with 0644. The rest of the suite is getting the same treatment. Short loops are joined onto one line, initialiser lists are re-wrapped, trailing comments are realigned, and an include moves into sorted order. That points to a single formatter pass over the suite rather than hand edits.

I am only reflowing whitespace here. The assertions, their arguments and the umask handling keep their meaning. Running the formatter is better than editing by hand because the result stays reproducible. The existing tests are enough to show that behaviour has not changed, since they should pass exactly as before.